Editors cannot drive the formatter directly today. Every run treats the whole input as open to change, so there is no way to format only a selected region, and editors have to start a fresh process for each request. Two things are wanted. An "lsp" option should make the program serve editors as a language server over standard input and output. A "lines" option should take a range "A:B" (1-based, inclusive) so that only those lines of the input may change. In server mode nothing extra may appear on standard output.

RunSettings now holds flags for stdin, stdout, filename, quiet and strict. It has nothing that says "serve as a language server", and nothing that limits which lines may change. Silent() returns true when Quiet is set or when WritesStandardOutput() holds. That keeps banners, echo and progress lines off standard output. A language server speaks its protocol on standard output, so any stray banner would break the stream. Lsp therefore has to imply silence just as Quiet does, even though Stdout and Stdin are unset and WritesStandardOutput() is false.

For line limits I add a small LineRange struct holding int32 first and last, and a std::vector<LineRange> Lines in RunSettings. An empty vector keeps the current meaning: every line may change. A single pair of integers with a sentinel would also work. But a vector makes "not given" natural and leaves room for more than one range, which editors send for multi-selection edits. Both ends are 1-based and inclusive, matching "A:B". The default member values of 0 are only placeholders. The parser still needs to reject a zero or negative bound, first greater than last, and malformed text. Whether a range past the last line is clamped or refused still needs deciding.

Other work is still needed. The option parser must accept "lsp" and "lines", the help text must list them, the formatter must honour Lines, and a server loop must exist. This header probably also needs <vector> included, if it is not already. Tests should check that Silent() is true with only Lsp set, and that parsing "lines" gives the expected first and last values. They should also check that bad ranges fail, and that no ranges leaves the whole input open to change.